Every write now also keeps the list totals up to date. No test yet checks that an insert made through the usual database calls still returns the new row's id and that both inserted rows get counted. If the totals bookkeeping broke those ids, callers that link rows, such as a payment to its invoice, would fail without a clear signal.

The test file already checks that the model's footer matches a full scan under search text and filters. Nothing checks the write side, though. Keeping the totals means every insert into a listed table also updates list_totals, probably through triggers. That extra work could change which id execInsert reports, or make the insert fail. When an insert fails, the only clue is the Database::databaseError signal, so a bare `> 0` check would fail with no explanation.

I'll add a test on a fresh TestDatabase. It attaches a QSignalSpy to databaseError so a failing invoice insert prints the first error text. The test inserts an invoice with literal values, then a payment whose invoice_id is bound to the id that came back, so a wrong id also breaks the second insert. Both ids must be positive. At the end, SUM(row_count) over list_totals must equal 2, which pins down that the two writes add up to two counted rows in total. The test needs QSignalSpy included.